The Google service-account credentials still report failures through the old vexo_core exception classes from the platform layer, while the rest of the support code is meant to use the shared vexo error hierarchy in support/errors. Callers should be able to catch vexo::ValueError, vexo::FileNotFoundError, vexo::TimeoutError and vexo::RuntimeError (via AuthError) for key and token problems, without depending on the platform layer.

Today this header includes platform/vexo_core/exceptions.h. AuthError derives from vexo_core::RuntimeError and passes its message to that base. The doc comments promise vexo_core::ValueError for a malformed key, vexo_core::FileNotFoundError for an unopenable file, and vexo_core::TimeoutError for a stalled exchange. So the support library is tied to a platform module for its error types. I want one hierarchy, vexo::, taken from support/errors/errors.h. A namespace alias would hide the dependency without removing it, so I would rather switch the include and the types outright. AuthError keeps its type_name override and optional status. That relies on vexo::RuntimeError exposing the same virtual type_name and a constructor that takes a string, which I should confirm.

The switch cannot stop at this header. The implementation throws and catches vexo_core::ValueError around jwt::check_private_key and sign_rs256_jwt, and throws FileNotFoundError in from_file, so those need the new names too. The S3 client tests, records' ValidationError and the HTTP tests use the same old names and move along with it. The service-account tests should pin down the new types: AuthError when no token comes back, vexo::TimeoutError for the stall, vexo::ValueError for unusable keys with no secret text in what(), and vexo::FileNotFoundError for a missing file.